The core benchmarks stop multiplication at degree 10000, and the multiply benchmark cannot tell which product method is doing the work. Multiplication is about to gain a transform-based method for large operands, alongside the schoolbook one, and code will pick between them by estimated cost. That choice needs measurements behind it. I want the multiply benchmark to reach the largest degrees the core accepts, up to a product near the degree limit. I also want both methods timed directly on balanced and lopsided operand sizes around the expected crossover, so the threshold can be set and rechecked.

Right now BM_Multiply goes through the shared `combination` helper with `RangeMultiplier(10)->Range(10, 10000)`, like BM_Add. That path runs whichever method the product code selects, so it times the dispatch as a whole. It cannot show where schoolbook stops beating transforms. The product code is getting `multiplyBySchoolbook` and `multiplyByTransforms`, plus a `schoolbookIsFaster` estimate whose `kButterflyCost` constant is meant to be justified by numbers in bench/README.md. So this file has to produce those numbers.

I'll add a small `productMethod` helper that takes a method as a function pointer with the `(span, span, int64_t)` signature. It builds two random operands from `state.range(0)` and `state.range(1)` with a fixed seed and calls the method directly with scale 1. I'm choosing this over adding a flag to `combination`, because that helper is shaped around the operator character. The direct call keeps the dispatch out of the timing entirely. Both benchmarks register the same argument grid so their rows line up. The balanced part is a product of 63, 127, 255, 511 and 1023 with each other, sizes that probably put `la + lb - 1` just under a power of two. The lopsided part runs 16, 32 and 64 against 100000, where schoolbook's `la·lb` stays small while the transform length is large. This file now needs "core/product.h", and I still need to check that the header really declares both methods publicly.

For the end-to-end benchmark, simply extending the range to 10^6 would fail. A product of two degree-10^6 operands passes the degree limit, and the product code throws `DegreeOverflow` in that case. So I'll list explicit args: 10, 100, 1000, 10000, 100000 and then 500000 as the largest, keeping microseconds as the unit. I'll add a comment explaining why 500000 is the cap, and update the header comment to say degrees reach 10^6. The timing loop does no work outside the method call, so large sizes only cost setup time once per call of the benchmark function.

A benchmark doesn't assert anything. The matching tests should pin down that both methods give identical coefficients on the same inputs. That includes cases near the one-prime bound of 2^60, and scales other than 1. Once these timings exist, `kButterflyCost` in `schoolbookIsFaster` should be compared against the measured crossover.